The voucher window (type 117) does almost nothing on its own today. Typing a template code into a row's account cell leaves it as plain text. Enter does not move to a sensible next cell. Account names and VAT codes are not filled in, and the header totals do not follow edits. The voucher list (118) also cannot find a voucher from a typed "year.number" key. Voucher entry should work like the other record windows: templates expand into rows, rows can be balanced, Enter moves through the cells, and typed voucher keys find their vouchers.

Right now this header ends with the OK event from window_ok.cpp, and nothing is declared for the voucher window. Three places show the gap. The generic dispatcher has no handler for type 117. Its field-change switch falls to a default whose comment says the voucher windows carry their own logic, but nothing does that work. FindKeyByType in the list code ignores the typed text and only sets two key parts for type 118. Event 7, Enter in a field, is not handled in GenericAction at all.

I am splitting the voucher logic over four units: rows, template, window and reference parsing. Callers outside those units need these entry points. The handler table wants Win117Event. FieldChangedEvent wants VoucherFieldChanged. GenericAction's new Enter case wants MatrixCellEvent. FindKeyByType wants VoucherKeyFromText. The units also call each other, for example template expansion and totals refresh. So one shared header section is simpler than local forward declarations.

NextFieldOverride is shared state. A template expansion sets it so Enter jumps past the rows it wrote, and every field change clears it. It has to be declared extern here, not kept file-static.

The template rules carry the edge cases. An account of "!" on the first row continues the row above. "#" takes the previous row's value, and "=" balances the voucher. A trailing "%" takes a percentage of the previous row's amount, and "%%" rounds it to a whole number. Expansion stops at row index 298. A blank or too-long code must return 0 so the cell is treated as an ordinary account. RowAccountLookup returns false when the row is none of the window's rows. VoucherEnterTarget has three outcomes: a field, 65535 to go on, or 0 when it already acted.

Tests should pin these down. Expansion should return 1 only for an existing template, and the "=" row should balance. Enter should be routed through event 7 to MatrixCellEvent. VoucherRefFromText should reject text that is not "year.number". The voucher list should fall back to its find field when no text is passed.